When the domain D(f) is wider than the span of the nodes, the lab reports the maximum error over all of D(f). Outside the outer nodes the interpolant is extrapolating, and that error swamps everything else. Take Runge's nine nodes on [-1, 1] with f on [-1.3, 1.3]: the reported error is about 95.6, yet between the nodes it is about 1. Students read that figure as the interpolation error. The lab should mark when extrapolation is involved, give the error between the outer nodes alongside it, and show on the plot which region is extrapolated.

Today MeasureError samples f over the whole domain and takes the largest |f − s|. Nothing compares the sampled domain with the nodes. A readout, a legend entry or a plot therefore cannot tell a student that most of that maximum lies beyond the last node, where a polynomial grows without bound. The lab needs a small set of span helpers that the window, the figure and the tests can share. Extrapolates(nodes, domain) answers whether the domain reaches past the nodes. NodeSpan(nodes) gives the interval between the outer nodes. MaxErrorWithin(sampled, curve, span) reuses the existing error curve instead of resampling. NodesOutside counts nodes that lie beyond an interval. I put them in lab/Span.h so that neither the window nor the figure has to recompute them its own way.

I take the maximum from the existing curve instead of measuring again on the span. A second measurement would cost another pass. It would also disagree with the plot, because the plot uses the wide grid. The catch is that the wide grid samples the span more coarsely, so the within-span maximum can fall slightly below a dense measurement on [-1, 1].

The test should pin that down. The within-span value is at most the on-span reference and above 0.999 of it. With the Runge data it comes to about 1.045, while the full-domain error is about 95.6. Extrapolates must be true for [-1.3, 1.3] and false for [-1, 1]. NodesOutside should return 0, 4 and 9 for [-1, 1], [-0.5, 0.5] and [5, 7], which covers the cases where no nodes, some nodes and all nodes lie outside. In the window, readouts get an asterisk and a label gives the within-span figures. The figure hatches the plot beyond the outer nodes. The compare family needs its own check, because its nodes differ.